A report page that names a picture relatively (such as "bild.png") or by a name of another scheme (such as the names used for pictures drawn for the page) currently picks up whatever file of that name sits in the process's working folder. That folder has nothing to do with the report, so results depend on where the program runs. Such names should never be looked up on disk, neither when the page loads nor when it is laid out.

Today ReadPicture builds QImage(src) directly. A relative name is resolved against the working folder, and only if that fails does it try the name as a local file URL. There is a second path too: the QTextDocument created for the page can probably load an image resource it was never given through its default loadResource while laying out. Fixing only one of the two would leave the other reading from the working folder. So ReadPicture should accept only absolute local paths ("/…" or "file:///…"), read only regular files, and cap the size. The document should be a QTextDocument subclass whose loadResource returns nothing, so it shows only the pictures registered with it.

The test needs files in the working folder under exactly the names the page uses, including one literally named "vyr-bild:Messreihe-1". It then checks two things. The loaded page has no pictures. The document's resource for "bild.png" is null. It also calls size(), which forces layout. I switch the working folder to a temporary dir and restore it before the expectations, so a failure does not leave later tests in the wrong folder.